When the hub accepts the device, a connect that is waiting for that acceptance can resume before the connected parameters are written and the link is noted for FOTA status. Callers then see a connected cloud whose link state is still stale. A connect should return only once that state has caught up.

Today `onConnectionStatus` records the status in `acceptance_` under `acceptanceMutex_` and calls `acceptanceChanged_.notify_all()` straight away. That happens before the IGNORE check, and in the AUTHENTICATED case before `writeConnectedParams(endpoint)` and `noteLinkForFotaStatus(true)`. A waiting connect wakes as soon as the decision lands and races the rest of the handler. The fake hub has hidden this. It calls the status callback with AUTHENTICATED on the registering thread, so the whole handler has finished before the connect ever waits. I am moving the notify to the very end of the accepted branch. Taking another lock would not close the race as cleanly, because the waiter only cares that the handler has finished updating the link.

Ignored statuses will then wake no one, which is fine because nothing changed for a live connect. I still need to check whether any waiter's predicate depends on a rejection or a disconnect. If one does, that path probably needs its own wakeup. The fake hub has to report acceptance from a thread of its own, as a real client does, so that the race can surface. It also needs a way for tests to wait until those acceptance threads have run, and it should join them on destruction. Tests that count or order statuses must wait for acceptances first. A cloud-level test should show that connect does not return before the connected parameters are written.